The setup menu still calls straight into the admin key system, the "HID1" input device and the game database service. It reads the inserted key's counter id, the keyboard type, door opening, touch calibration and the last winning numbers. That makes it untestable without hardware. These calls should go through the same overridable access layer that rights, credits and parameters already use.

The header already has a hooks struct, THooks, whose std::function members (HasRight, ClientCredit, CreditToMoney) let tests replace live lookups. Each has a free function that uses the hook when it is set and otherwise falls back to the TPanelBase singletons. The setup menu's other neighbours have no such seam. I am adding five hooks with matching free functions: KeyCounterID, KeyboardType, OpenDoor(bool big), StartTouchCalibration and LoadWinNums(count, numbers). This keeps one pattern and avoids injecting device pointers into the menu. The fallback values need to be stated in the header comments. KeyCounterID and KeyboardType return 0 when their device is missing. OpenDoor and StartTouchCalibration return -1. Touch calibration finds "HID1" by name through velmo::pApp.

LoadWinNums has an edge case. Its numbers come back oldest first. When the database load fails, the service keeps its previous list, and that list is still copied out. Callers need to check the return value, not only whether the vector is empty. Without a database service it returns -1. The implementation file needs HumanInputDevices and Application includes, and the header needs <vector>. Tests should pin each hook override, the fallback values when a device is absent, and the OpenDoor big/small dispatch.